The shared list-of-strings type is getting a new name across the console code, and the form and restart-delay tests still spell it `TStringList`. They need to use the new spelling so the suite keeps building and checking the same behaviour.

Two spots in this test file name the old type. `FormRows.LabelsArePaddedButtonsKeepTheirWidth` builds an expected `TStringList` to compare with `PaddedLabels(rows)`. `RestartDelay.StepLists` has an `expected` member of that type in its table of min/max/step cases. The menu code and its tests, and `DeviceChoices` and `RestartDelaySteps`, are moving to `TextList`. Once the old name is gone from the common header, these two spots stop compiling. I still need to check whether an alias for the old name is kept. I don't want to lean on one anyway, because mixing both names would undo the point of the rename.

The fix is purely a spelling change. The expected values stay exactly as they are: the padded labels, the "Yes  "/"No  " texts, and the step lists such as {"30","60","90","120"} for 30–120 in steps of 30. That way the tests keep pinning behaviour that the rename does not touch. The brace-initialised struct members in the cases table should still aggregate-initialise the same way, provided the new type is the same vector of strings. After the change, a search for any other remaining uses in this file is still needed.